The star map layers (nebulae, regions, rutters, labels) are drawn straight from their live objects. Each draw reads the visible sets and rebuilds its caches as it goes. That rules out drawing a frame away from the GUI thread, because a layer can change while a frame is being painted. It also means anyone invalidating the frame cache has to work out the rutters' reach themselves and combine it with the renderer's. The renderer should instead draw a consistent picture of each layer as it stood when the frame began. It should also work out for itself the area a system change reaches, so callers can just pass the changed cells.

Right now `install` gives the renderer drawers that capture `this` and call `m_nebulae.draw` and its siblings directly. Those `draw` calls are non-const and do real work. `NebulaLayer::draw`, for example, fetches `visibleNebulae()` from the sets and trims or refills `m_clouds` in place. Any frame drawn concurrently with a change would race against that state. Callers also have to compute `m_renderer->reachOf(cells, t) | m_layers->reachOf(cells, t)` by hand before invalidating the cache.

I'll split each layer's work into two steps. A `prepare()` call brings its cached state up to date from the sets. A const `draw` then only paints. The renderer gets a layer source rather than a drawer. When called, the source prepares the layer, copies it into a `shared_ptr<const Layer>` and returns a drawer that paints that copy. The copy then stays fixed while the live layer keeps changing. I'd rather copy than lock, because a lock would stall the GUI thread for a whole paint.

Copying has to be cheap. The nebula clouds will need to hold their picture through a shared pointer, and I'll need to check that the other layers share their heavy data the same way. I'm also halving the nebula picture resolution. Separately, I'll hand the renderer a reach function so it can widen an invalidation by the rutters' reach itself, and `reachOf` becomes private. Its pass should no longer carry `&m_sets`, since the reach may be asked for off the GUI thread. I'll pass null there, so I must confirm `RutterLayer::reachOf` never dereferences the pass's sets. Tests should check three things. Invalidating with plain cells still brings a removed or restored rutter end through `sharpFrame` identical to a direct render. Single object changes still redraw correctly. A drawer taken earlier keeps drawing the old state after the layer changes.